Typed values that go into generated RouterOS scripts are escaped only for line breaks and for \, ", $ and ?. A tab, ESC or any other control byte passes through raw. When the script is pasted into a terminal, those bytes act on the terminal. An ESC sequence can clear the screen, and a tab triggers completion. Every control byte in a typed value should come out as a router escape, so that a pasted script carries none of them.

EscapeTyped loops over chars. It rewrites CR and LF as \r and \n and puts a backslash before \, ", $ and ?. Every other byte is copied unchanged, so ESC, 0x01, tab and DEL reach the output raw. I'll loop over unsigned char and use a switch. Tab becomes \t, like CR and LF. Any other byte below 0x20, plus 0x7F, becomes the router's two-digit hex escape, written with the existing AppendHexByte helper; a small IsControlByte predicate handles that test. I'm not stripping these bytes, because that would change the value the user typed. The escape keeps the value and is harmless on the terminal. High bytes must stay untouched, so GBK second bytes such as the backslash in 淺 still get their escape and nothing more.

Tests should check each byte from 0x00 to 0x1F and 0x7F on its own. They should also check that NUL survives inside a std::string, that mixed GBK text is handled, and that " ~" stays as it is. Around this, the script lexer and the test reader should reject raw control bytes. The hostile-value lists gain ESC, tab and DEL. Failure messages should show control bytes in visible form so that logs don't act on the terminal either.